The device-open path in CTavikDI repeats, word for word, the "capture object present and device found" checks that the stream-state helper already does, with the same log lines and return codes. If one copy changes and the other does not, open and stream reads will report a missing device differently. Keep one source for these checks. Callers should see the same codes and log text as they do today.

Right now open_device2 checks d.m_pVidCap for null and logs "pVidCap is NULL." with TDI_NO_OBJECT. It then checks d.m_bFindDevice and logs "pData->m_bFindDevice is false." with TDI_NOT_FOUND. stream_state starts with those same two checks before it tests m_bOpenDevice. I can't just call stream_state from open_device2, because at open time the device is not open yet. It would fail every time with TDI_NOT_OPENED. So I'm splitting the shared prefix into its own const helper, found_state, which returns TDI_OK or the first failing code after logging it. stream_state then calls found_state first and keeps only its m_bOpenDevice check. open_device2 does the same and keeps its window checks on m_pWndColor and m_pWndDepth after it.

The check order has to stay the same: the null capture object first, then the not-found flag. That way a device with both problems still reports TDI_NO_OBJECT. The helper needs a private declaration in the header next to stream_state, with a short comment. Tests should pin down each case for both open_device2 and a stream-reading call: a null m_pVidCap gives TDI_NO_OBJECT, a device that was not found gives TDI_NOT_FOUND, and the log text stays the same. A stream call on a found but unopened device should still return TDI_NOT_OPENED. Other functions that might copy the same two checks still need a look.